The TransferPool test that checks the pool fills its total and per-host connection limits without ever exceeding them is flaky on a loaded machine. The test server answers each request after a short fixed delay. When threads are slow to get scheduled, early requests finish before the later ones arrive, so the observed peak of open connections can fall short of the limit. The test then fails even though the pool is correct. The test should show reliably that the limits are reached, without becoming slow or hanging when they are not.

CountingServer serves each connection on its own thread. It records the current and peak open counts, overall in m_most and per host in m_mostOf, and logs the arrival order. A normal request then sleeps 100 ms and is marked closed before it is answered. The test compares those peaks against the case's limits. The only thing that makes the connections overlap is that 100 ms sleep. If the machine is busy and the client opens connections more slowly than the server drains them, the peak never reaches c.most. That says nothing about the pool.

I'll let the server take a target. With a positive target, no answer goes out until the overall peak has reached it. The wait uses a condition variable on the existing m_mutex. Every arrival notifies it after bumping the counts, and the waiter's predicate checks m_most >= m_filled. The wait is bounded at 5 seconds. If the pool never reaches the limit, the test still finishes and fails on its assertion instead of hanging. I considered a longer sleep instead, but that only makes the flakiness rarer and slows every run.

The short sleep stays before the wait, so the per-request delay is unchanged when the target is zero. The default of zero leaves other users of CountingServer behaving as before. The notify happens after the lock is released, and the predicate re-checks under the lock, so no wakeup is lost. Stalled connections never wait, since they stall until the client leaves. The limits test constructs the server with c.most. Its assertions still have to pin down that the peak equals the limit and never goes past it, both overall and per host.